The host's post-install topics that show an application installer's progress window (402, 403, 417, 418) and the prompt for application 1's installer CD (411) cannot be run yet. They need to work like the other topics, so that post-install flows can be displayed and exercised end to end.

This header already declares the silent-install helpers. The main window class is gaining AppProgressTopic and FaxConfirmationTopic, and it will hold the progress window in a unique_ptr&lt;CDialog&gt; member. So it needs a way to make CInstallApp and CFaxConfirmation without including their headers. I am adding two free functions here. MakeAppProgressDialog(application) returns the modeless progress window, created with no owner, or null when Show fails. The window learns which installer runs while it opens, so the CInstallRunning scope has to wrap the Show call. RunFaxConfirmation reads application 1's path and name from the model and runs the prompt modal. It returns 0 when g_pQORTabDlg is null. The header now includes Dialog.h so that CDialog and INT_PTR are known.

I prefer free functions to having the main window include the dialog headers directly. They keep the dialog types and install state out of the class header, and the progress window is held only as a CDialog. Tests should pin down three things. A failed Show yields null and leaves no dangling window. The prompt's returned result is passed back unchanged. With no main window, RunFaxConfirmation returns 0 without showing the prompt.